Saving a document with many pictures as HTML gets slow as the picture count grows, because finding free picture names and writing the files takes longer and longer per picture. Saving should stay quick. It must still treat a picture file whose name differs only in letter case as the same file. A free name should skip such a file rather than overwrite it. With rvsoOverrideImages set, the file that already exists should be replaced under its existing spelling instead of gaining a twin.

Today SaveHTML passes a callback to SaveHTMLToString that calls FileExists for every candidate picture name. Each picture is then written with WriteWholeFile. Both take the path in AnsiString form and, as the header comment on the file helpers says, can look for a name that differs only in case, which reads the whole folder. So every picture costs a scan of a folder that keeps filling with pictures, and the total grows with the square of the count. The writer's used_ list is a vector searched linearly, which adds to this.

I want each picture folder listed once, with the names upper-cased and kept in a map keyed by the relative directory. The file system is asked only when the listing holds a name that matches ignoring case. When nothing matches, the picture is new, so I write it with a new WriteWholeNativeFile that takes the native path as it is and skips the case search. When something does match, I go through WriteWholeFile so it lands on the existing spelling. A folder that does not exist yet just gives an empty listing. The cached listing goes stale as pictures are written, but one save never hands out a name twice, so that is probably fine. used_ becomes an unordered_set.

The test should use a prefix whose folder and file case differ from a file already on disk. That file must be skipped and keep its content. With rvsoOverrideImages set, that same file must be overwritten and the folder listing must stay unchanged.